The reconnect tests only show that a local serial port recovers: when the virtual module's pty closes and a new one appears at the same path, the window goes back to connected. Nothing checks the same thing for a port reached through a serial server such as ser2net. We want evidence that when the server stops and later restarts, the window shows it is reconnecting and then reconnects to the same port name by itself. Users who reach modules over the network rely on this.

The test class already covers the pty case. It opens the module's device path and waits for the serial status field to read darkgreen with the path. It loses the pty, then checks that the field returns to darkgreen and that a box says the port came back. The window has one reconnect path, but we have never driven it with a network port name. The open code and the loss detection behave differently over a socket, so a local pass does not prove the network case.

I'll add a case that puts ser2net in front of the module's pty through the Ser2netServer helper. The benchmark file now uses the same helper for its raw and RFC 2217 cases. If Ser2netServer::unavailableReason() is not empty, the test skips with that reason, so machines without ser2net still pass. I'll use rfc2217Name() as the port, since that is the form a user would most likely enter for a network serial server. I'll set the watch interval to 50 ms so that loss is noticed quickly. The test stops the server and expects "Reconnecting..." on orange. It then calls restart() and expects darkgreen with the same port name again. I'm not checking for a came-back box here; that still needs a look to see whether the network path shows one.

The test should end cleanly. It calls closeSerialPort() and waits for "Not Connected" before ser2net is torn down, so the server's exit is not read as another lost port. The opening comment of the file should also mention the server restart.